Today korvan-decode can only decode a KISS log that already exists on disk. Users who have a modem or TNC serving KISS over TCP want to decode KORVAN-1 frames live as they arrive. They also want everything recorded to a log they can decode again later. Stopping with SIGINT or SIGTERM should end cleanly, with every output complete and exit status 0.

Right now main parses the command line and, once the action is Run, always calls RunDecode with the options and the two output streams. There is no path for a stream that has no natural end. With --kiss-tcp now parsed into Options, Options::Live() tells me which mode applies. main has to branch on it and call RunLive, while the log path still goes to RunDecode unchanged.

Live mode only ends cleanly on a signal, so I need a stop signal that RunLive can poll. I install handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t. I pass RunLive a lambda that reads that flag, which keeps signal state out of the cli library and keeps RunLive testable with a fake stop predicate. I use sigaction without SA_RESTART instead of plain signal(), so a blocked poll() returns EINTR immediately rather than resuming. I install the handlers only in live mode, so the one-pass decode keeps the default Ctrl-C behaviour.

A test should pin down that RunLive returns 0 with its outputs complete once the predicate turns true. It should also cover a predicate that flips while RunLive is waiting on a connection.